The index gets compacted far too often. Compaction is triggered by the size of the index files on disk, but one ordinary save makes those files grow for a moment with copy-on-write blocks that later commits reuse. So an index that has hardly changed can cross the growth threshold after a single save and be rewritten into a new generation. Compaction should happen only once a real amount of new content has gone in since the last one, judged against how big the index was after that compaction. The decision must also hold across reopening the index.

Right now `compact_if_grown` adds up the regular files in the current generation's directory with `files_size`. It compares that total with a byte count stored under `kCompactedBytesKey` when the index was last compacted. It compacts when the size is at least `policy.min_bytes` and either no count is stored or the size is more than `policy.growth` times the stored value. The flaw is in what bytes measure. Xapian's glass backend writes modified B-tree blocks copy-on-write, so a commit briefly inflates the files with blocks that later commits recycle. A single meeting saved into a freshly compacted index can push the size past 1.2 times the compacted size, and we compact again for almost no new content.

What I want to measure is the work done since the last compaction, and the number of documents written is a steady proxy for that. I'll keep a `written_` counter on the engine and increment it in `add_document_from_struct` right after `add_document` succeeds. `commit` will store it as metadata under `kWrittenKey` next to the length totals, and `open` will read it back. Because it is saved only at commit, the persisted value always matches committed state. Compaction writes the baseline into the fresh database: it sets `kWrittenKey` to "0" and `kCompactedDocsKey` to `fresh.get_doccount()`. The test then becomes `written_ >= min_documents` and `written_ >= share * compacted_docs`. `CompactionPolicy` swaps `min_bytes`/`growth` for `min_documents` (200) and `share` (0.2), and its comment should explain why documents are counted and not bytes.

I could keep bytes and just raise the growth factor, or measure only after several commits. That still ties the decision to how the backend happens to reuse blocks, and any threshold would be a guess. Counting documents avoids this, and it costs nothing per call now that `files_size` is gone. The compaction log line can no longer report bytes before and after, so it will report the new generation number.

Some edge cases need care. An index created before this change has neither key. `parse_count` of empty metadata probably yields 0, so `written_` starts at 0 and `compacted_docs` is 0. The share condition is then trivially true, and the first compaction comes after `min_documents` new writes, which is reasonable. The old byte key lingers in such indexes but nothing reads it anymore. Upserts pass through `add_document_from_struct` too, so replacements count as writes. That is what I want, because they also churn blocks. With `min_documents` at 0, the share term still applies once a compaction has recorded a document count. So `testing_support::kAlwaysCompact` needs a look to make sure its `share` is 0 as well, or "always" would not really mean always.

Elsewhere, the parameterised test suites name their cases by `min_bytes == 0`, and they have to switch to `min_documents == 0`. The testing-support policies themselves probably need the new fields. The benchmark should record the index size before the run of single saves and again after those 21 saves, so that any size drift from not compacting after each save shows up.

Tests should pin down several things. A single save into an index that was just compacted, with the default policy, leaves the generation unchanged. Writing at least `min_documents`, and at least `share` of the post-compaction document count, moves it to the next generation. The counter survives closing and reopening the engine. After a compaction the counter restarts from zero, so the next compaction again needs a full batch of writes. The existing checks that documents, statistics and later upserts carry on across a compaction should keep passing under both policies.